When a sync tool such as Syncthing resolves a clash over the tab list file, it leaves a conflict copy beside it. Today the notebook ignores that copy, so tabs named only there are lost. Saving also rewrites an unchanged list file. That churns its inode and makes needless work for sync tools.

The list file class can bind to a path, write lines and remember them together with their stamp. It cannot tell whether the file on disk still holds exactly what it last read or wrote, so a save rewrites the list even when nothing changed. I'll add a check, holds: it is true only when the file has been seen, a stamp was kept, the lines compare equal and a fresh FileStamp of the path matches the kept one. Any other case writes as before. A test should pin two things: an unchanged save leaves the file's inode alone, and an outside edit with the same lines but a new stamp still counts as changed.

For conflicts I'll glob the folder beside the list for the base name followed by ".sync-conflict-*", plus the suffix when there is one. Hidden files are included and the results are sorted by name. Each copy is then read the way the list itself is read. readLinesOf returns nothing on a read Failure, an unknown encoding or a NUL byte, so a half-written or binary copy gets skipped instead of merged. The merging itself belongs to the notebook, probably through ListMerge. Tests should cover a list with no suffix and a conflict copy that cannot be read.